The ticket window has layout problems. The processing date under its caption is squeezed into a narrow box, and the date with the time does not fit on one line. The row that says when the report reached the receiving centre is cramped: the caption, the date and the note after it are crowded and get cut. Hiding the detailing block and showing it again can leave some controls in the wrong place. I want the processing date shown as date over time, the receipt row given room, and the window restored exactly when detailing comes back.

Today dateTimeText always joins the date and time parts from reports::SplitTicketDateTime with a space. For ProcessDate that string goes into a label only 130 wide, centred under "Дата обработки", and it probably overflows. The label sits under a caption with space below it, and reasons_ next to it is already 62 high. So the simplest fix is to break the value into two lines there. I am adding a separator argument to dateTimeText that defaults to a space, and passing a newline only for ProcessDate. ReceiveDate keeps the space, so its text and its test expectation stay "02.04.2024 10:15:05". The ProcessDate label gets a fixed height of 40 so both lines fit.

The tooltip logic in setData must change with this. It compares horizontalAdvance(text) with the label width for labels that do not word-wrap. horizontalAdvance treats the whole string as one line, so a two-line date would be measured as if the lines were joined, and it would probably get a tooltip it does not need. fontMetrics().boundingRect(QRect(), 0, text) lays the text out with its line breaks and returns the widest line. Single-line labels keep the same behaviour, and the ProcessDate label is judged by its longest line.

The receipt row only needs its geometry moved. The caption "Отчет от респондента поступил на ПЦ" widens from 250 to 272. The ReceiveDate value moves from 262 to 288 and widens from 140 to 150. The trailing note "(указаны дата и время принимающего центра)" starts at 442 with width 360, so it ends at 802, close to where it ended before. That row needs nothing else.

The detailing toggle is a real logic bug. setVisibleDetailing moves every direct child whose current y is not above detailing_->y(), by plus or minus the detailing height plus kDetailingGap. On hide, the widgets below move up by that shift. Any widget that was less than a shift below detailing_'s top (other than the excluded detailingCaption_) ends up above that top. On show, the same test runs on the current positions, so such a widget is skipped and never moves back, while the others do. Choosing the set again from current positions cannot undo the move. So I record the widgets in a member, movedWithDetailing_, when hiding, and on showing I move back exactly that set. The window height change is kept symmetric with the same shift.

Edge cases: the early return on an unchanged state keeps repeated calls harmless. If the window starts with detailing hidden and the first call shows it, the recorded list is empty and nothing moves. I need to check the initial value of visibleDetailing_ to be sure that case cannot happen, or that it is fine. The list holds raw pointers to direct children, which live as long as the dialog, so this is fine as long as no child is deleted in between.

For tests, the ticket-window test must now expect "02.04.2024\n10:15:07" for ProcessDate, and ReceiveDate stays space-separated. A useful test of the toggle would hide and then show the detailing block and check that every direct child, and the window height, are back where they started. It should include a widget placed just below the detailing top, which the old code did not restore.